The end-to-end install test checks the per-row statuses and that all three bars end as "Done", but it leaves nothing a person can look at to see what the install screen really looks like. Reviewers want two screenshots from that run: one taken mid-install, with a finished row, a row showing its progress bar and a queued row, and one taken once everything is done.

The test InstallEndToEndTest::installsThreeBarsWithProgress fills lstBarFile with three bars and checks that the first row is "Chess". It then hooks a callback that records each row's distinct statuses into seen, runs Install(), and compares the final statuses. It never switches the window to the install page, so a grab of window_ would probably not show the list as a user sees it. My plan is to call btnInstallAppsClick() first and assert that screens->currentWidget() is pInstall. After that I create the directory named by KESTRANE_SCREENSHOT_DIR using mkpath, and the test fails if that cannot be done.

For the mid-run shot I reuse the callback that is already there and don't add a timer. I save install-running.png when row 1 has exactly three recorded statuses and the last one is "Installing ... (50%)". At that point row 0 should be done and row 2 still queued. The callback may fire again in that same state, which only overwrites the same file, so it does no harm. I don't check that save, because a missed frame shouldn't fail the test. After the "Done" comparison I grab install-done.png and do verify that save. The existing status checks stay the same. The build still has to define KESTRANE_SCREENSHOT_DIR, and that needs a look.